Walking a Kagi segment evaluates the rules at every bar of a new stroke until the end is first read, even where no tick could break the turn. Long series pay for this. Skip bars that cannot change the outcome, leaving identical marks, dates and rule state.

Today `KagiWalker` asks `endRules_.MayChange(close)` before recording. That is always true while the phase is Unread, so early bars are all evaluated. It also stamps `points_[k + 1].DateText` with the bar's date and sets `pointDated_` before evaluating, because `RecordEvaluatedHit` takes the mark's date from the point. The point therefore gets redated even when no mark results. I want `Record` to take the points and the date and decide on its own whether to evaluate. In Unread it can pass over bars whose end has not reached the turn, as long as ticks are non-negative.

The walker then dates the point only when `r >= 0`. `WriteEndDate` probably still reads `pointDated_` and needs a look. Passed-over bars would have reset Ref2, Ref3 and cleared `EvalRuleText`, so the walker calls `Settle()` after `WriteLastRule`. Tests should compare marks, dates and final references against evaluating every bar. They should include a text-data series with negative `TextTick`, and a stroke that never breaks.